After a new broker account is added, its session does not start until the supervisor's next round, and a Deriv check borrows the shared feed, so the account signs in twice. The active account's session should open as soon as the account is stored.

Today this header offers CloseBrokerSessions, which ends the Deriv feed and the Quotex socket and marks the broker down. The supervisor then opens the active account's session on a later round. The add-account form used to run its Deriv check on the shared WebCon/DerivCon feed. That is why the end-to-end test waited for two "logged in" lines: the check's sign-in, then the supervisor's. Now the check runs on a connection of its own, so the form needs a direct way to bring up the new account's real session. I'm declaring OpenBrokerSession beside CloseBrokerSessions. For Binary it calls ConnectBroker1, which loads the charts; for Quotex it calls QuotexCon->Login. It blocks until the session is up or its wait runs out, so the comment has to say it never runs on the UI thread. The same warning goes on CloseBrokerSessions, because the socket close can wait for the peer.

One edge case is the supervisor racing this call and starting a second attempt. I'll stamp LastBrokerMessageTime before connecting so the round holds off. The add-account form probably still needs a look at how it calls this call off the UI thread after storing the row. The test should expect at least one Deriv sign-in log with BrokerConnected true.